Frameless windows whose skin has a corner radius still show square corners. Outside the rounded frame the corners are painted in or left as artefacts, and this happens most clearly when no compositor is running. The corners should show the desktop behind them, following the skin's radius. Maximised and full-screen windows should stay square.

Today Form's resizeEvent only resizes its Frame and calls onResized. Frame::setSkin stores the skin, recolours the close button and repaints. The skin's cornerRadius therefore only affects painting, and the top-level window stays a full rectangle. Without a compositor, translucency can't make the corners transparent, so I'd rather cut the window itself with a mask. A rounded QPainterPath over the form's rect, turned into a polygon and then a QRegion, works the same with or without compositing. The edge will be aliased, but that beats square corners.

The shape depends on both size and skin. I'll recompute it from resizeEvent, and also from Frame::setSkin when its parent is a Form, using qobject_cast. When the radius is zero or less, or the window is maximised or full-screen, I clear the mask so nothing gets clipped. I should check whether entering or leaving the maximised state always triggers a resize, since the mask is only updated from resize and setSkin. A test should cover three things: a mask appears for a positive radius, there is no mask when the radius is zero, and the mask clears after maximising.